The controller that produces the analysis result is still named as a "preview". It uses that word for its class, its start method, its revision counter, and its comments. The playback controller also sits in its own namespace and directory, apart from the other UI controllers. The word misleads, because what the controller produces is the real analysis result that gets saved and exported, not a throwaway preview. Please rename the concept to "analysis" across the controllers, the diagnostics control methods and the tests, and move playback in with the other controllers. The refusal codes on the diagnostics wire must stay as they are, so existing clients keep working.

The diagnostics control methods reach the result-producing controller through `m_application->preview()`. `startPreview` refuses with "state_conflict" when the controller is unavailable or busy. It then calls `createPreview()` and reports "preview_start_rejected" if the controller did not become busy, and otherwise returns the `settingsRevision`. `cancelPreview` accepts when the controller is already cancelling, refuses with "state_conflict" when it is not busy, and otherwise cancels. The includes pull in `PreviewController.h` and `ui/playback/PlaybackController.h`. The comments on `settingsEditable` and `openVideo` still describe a lock "for a preview".

The controller is being renamed to `AnalysisController`, with `startAnalysis()` and a `resultRevision` property, and playback moves into `ui/controllers` under the `controllers` namespace. So this file has to follow. That means the new includes, the `analysis()` accessor on the application controller (which probably needs adding there), and the new method name. The state checks keep the same order and conditions, so behaviour is unchanged.

I am deliberately keeping the protocol-facing names. The method names `startPreview` and `cancelPreview`, the error code "preview_start_rejected" and the reply key `settingsRevision` stay as they are. These are part of the diagnostics protocol, and renaming them would break external clients for no real gain. A protocol rename, if it is ever wanted, should be its own versioned change. I only rewrite the two comments that describe the lock so they say "analysis". One of those edits produces "a analysis or an export", and I need to fix it to "an analysis".

Other places need to change in step. The application controller's accessor, `SaveWorkflowController`, `ExportController`'s constructor argument, the test fixtures (`m_analysis`, `AnalysisResult` in place of `TemporaryVideo`) and the QML that binds to `previewRevision` or calls `createPreview` all have to change, and the QML needs a look. The existing video controller tests should still pass once renamed, with `startAnalysis` making the controller busy and then finishing with navigation possible. A diagnostics test should confirm that `startPreview` still returns `settingsRevision`, that it still refuses with "state_conflict" while busy, and that `cancelPreview` is still accepted during cancellation.